The benchmark suite measures status refreshes, but nothing measures opening the detail view on a record. On a full-size status file, pressing Enter on a service near the end may be slow, and we can't see regressions there. Add a benchmark for the worst case: the last service.

The existing benchmarks call bench_enter and status_refresh and time whole refreshes, including BM_RefreshFullCapacity over status.dat. Opening a detail view is a separate cost. Per the comment I want to write, it re-reads the record's stanza from the open snapshot, searches the comments and downtimes after the objects for entries belonging to that record, and builds the rows for the screen. The last service is probably the slowest case, because the stanza sits furthest into the file and the scan over attached comments and downtimes has the most to pass. So I call detail_record with type 1 and index service_list_size - 1, at a width of 78, which suits an 80-column screen with a border.

detail_record and detail_row are declared in detail/detail_private.h, so I include that header. I still need to confirm that 1 is the service kind in that API. The setup runs outside the timed loop, before each batch of iterations the framework runs, and only the loop body is timed. DoNotOptimize on rows.data() keeps the result from being optimised away. I use the millisecond unit so the numbers sit beside the refresh benchmark. I leave out a fixed iteration count because one open should be cheap enough for the framework to choose.